A loaded song carries no descriptive information. Its title is missing, as are the names of its instruments and samples, which format it came from, and which tracker wrote it. There is also no way to tell that a file was cut short and that its missing tail now plays as silence. A player needs all of this to show the song to the user and to report a damaged file. The goal is to have this information available from the loaded song itself.

The song records today hold only what playback needs: lengths, loops, envelopes, the order table and so on. Every name field the file carries is read and then dropped. I want the title, the tracker and each instrument and sample name kept in fixed arrays inside the records, so no arena allocation is needed. One size is enough for all of them. S3M's 28-byte title is the longest name a format holds, so 29 bytes covers it plus the NUL. The fields are padded differently per format, some with NULs and some with spaces, so a single shared copy routine should read up to the first NUL or the field's length, whichever comes first. It should never write more than the array holds, cut trailing spaces, and always terminate the string. The format's short name can be a plain static string pointer such as "XM".

Other things must change along with this. The kNoSample initializer needs an empty name entry, and the XM loader has to fill in every new field. Truncation is a song-level fact, so I'll add a warnings bit set, with one bit for "truncated". LoadSong sets it when the source reads past its end or its position passes the length, because that is the only place that sees the source after loading. Tests should pin down several cases: a name padded with spaces, a name stopped by a NUL, a field that fills its bytes completely with no NUL, an input longer than the buffer that is clipped to 28 characters, and a shortened XM file that still loads but reports the truncated bit.